When the server answers the login while the user still has one of the start window's dialogs open (questionnaire, registration or connection settings), or while a file is still being uploaded, the start window hands its connection to the main window straight away. The dialog's later requests and answers then collide with the main window's. The main window's first request can land in the middle of the file. Confirming the settings afterwards even drops the logged-in connection. The hand-over should wait until those dialogs and the upload are finished, and the connection must survive a late settings change.

Today `SlotReadyRead` reacts to the login reply at once. It disconnects the socket's connected, readyRead and error signals from this window, stores `reply.data` in `m_loginData`, calls `accept()` and enables closing the message box. Nothing checks whether the window is busy. The questionnaire and registration dialogs run through a plain `exec()` and send through this window. `on_ExitBut_2_clicked` also runs `Proxy` modally and, when it is accepted, stores the new settings and tears down the current socket. A file sent by `sendFile` goes up piece by piece in `SendPartOfFile` while `m_upload` is set. So the login answer can arrive in the middle of any of these.

I want the answer to be remembered rather than acted on immediately whenever something of this window is still using the connection. I will count the nested dialogs in an `m_nested` counter and set a pending flag when the answer comes while `m_nested > 0` or `m_upload` is set. Reading then simply continues, so the dialog's own answers are still shown here. The disconnecting and accepting move into one hand-over routine. A second routine runs it only when the flag is set, no dialog is open, no upload is active and a socket still exists. I call that second routine after each nested dialog returns and at the end of `SendPartOfFile`, after `sendKept()`. That way, the requests held behind the file go out before the main window gets the socket. Because the hand-over now lives in its own function, it uses `m_message` with a null check instead of the local message pointer. I could close or reject the open dialogs when the answer arrives, but that throws away what the user typed into the questionnaire or registration form. Waiting is cheaper and less surprising.

The settings dialog needs its own handling, because its result matters after it closes. I will bump the counter around its `exec()` and then apply the settings in a separate step. If a hand-over is pending, that step stores the new values but leaves the socket alone, because the logged-in connection belongs to the main window by then. Separately, when settings do replace the socket, an upload running over the old one is left orphaned. So I also disconnect `bytesWritten` from `SendPartOfFile`, delete `m_upload` and clear `m_kept`, since those requests went with that connection.

Edge cases: `SlotError` already deletes the upload and clears `m_kept`. It must also clear the pending flag, because a lost connection must not be handed over. The `m_socket` check in the deferred path covers that too. The counter handles dialogs opened from inside dialogs. The socket can also die between `accept()` and the main window's constructor, when its error signal reaches nobody. The main window probably needs to check the socket state on construction and report the loss itself. That part belongs in the other file and needs a look there.

The header gains the counter, the flag and the private helper declarations.

Tests should pin down three things. The first is an answer during an upload: the frame the main window sends on `accepted` must arrive after the whole file, with the raw bytes intact and the login data kept. The second is an answer while `Proxy` is open: the window's result stays Rejected until OK is clicked, then becomes Accepted, and the socket is still connected. The third is a connection lost before the main window exists: that loss must be reported.